When a package import fails because the staging folder cannot be prepared, the user sees only "Не удалось подготовить импорт." with no reason. A full disk looks the same as any other failure. The message should say why, for example "на диске нет места", and the cause should be logged. This matters so users can act on it.

In importPackage, after the package has been read and the database checks are prepared, the code calls staging.create(). If that returns false, it returns a fixed sentence. create() takes the lock and makes the folder, but it reports only a bool. Whatever went wrong, whether a missing lock or no room on the disk, is lost before the user sees anything. The staging class is getting an optional out-parameter that carries the Russian reason, so at this call site I pass a QString and put it into the sentence in parentheses, in the same "(на диске нет места)" style used for staged files and SQLite writes. I route the message through logging::shownFailure under the "sync" category, as the other import errors do. I declare the reason inside the if-initializer so it stays local to this check.

I pass an empty detail to shownFailure because create() gives only the user-facing reason here, not a separate system text. Whether create() logs the file system's own text itself still needs a look. A test should make folder creation fail, ideally on a full disk using the new installation-in-another-folder helper, and check that the returned message contains the reason.